When a video carries a display rotation (for example a phone clip shot upright), the file information reports the stored width and height rather than the size people actually see. It should report the upright, as-shown size, matching what the decoder now reports for frames, so that sizes agree everywhere.

ReadAviFileInfo fills info.width and info.height straight from the stream's codecpar width and height, clamped at zero. Those are the coded dimensions. A stream rotated by a quarter or three-quarter turn is displayed with the two swapped. DecodeSession is being taught the same thing: it records m_quarterTurns from QuarterTurnsOf and flips frameSize when the count is odd. If the info reader stays as it is, a rotated clip's info would disagree with the session's frame size. So I reuse the shared QuarterTurnsOf helper from displayrotation.h rather than reading the side data here a second time, and I swap width and height with std::swap when the turn count is odd.

A half turn leaves the size alone, and so does no rotation. I assume QuarterTurnsOf never returns a negative count. If it could, a negative odd value gives a nonzero remainder, which still counts as true. A test should cover a 90° clip, which must report swapped dimensions, and a 180° clip or an unrotated one, which must not.